Importing products from a CSV file reads the whole file into one list of records before anything is done with it. This happens even though the import only looks at a few columns and a limited number of rows. A file made of nothing but delimiters, or an extremely wide or long sheet, can therefore fill memory before the import gets a chance to refuse it. The CSV reader should hand over records one at a time, and the caller should be able to stop early. A file with too many fields in total should be refused with the usual user-facing error rather than exhausting memory.

Right now `Parser::run` builds a `std::vector<QStringList>` of every record and returns it at the end. `csv::parse` simply forwards that. The product import's `read_csv` then copies records into an `ImportTable`, so the full file lives in memory twice. The import wants to keep only the mapped columns and stop after a row limit. It can't, because nothing is available until the parse has finished. Also, a line of delimiters produces one empty `QString` per field, so even a file under the byte cap can expand into a huge number of list entries.

I'll make the parser push each finished record through a sink callback instead of collecting them. The callback takes the `QStringList&` so the receiver can move out of it, and returning false sets a `stopped_` flag. The main loop checks that flag, and the final `end_record` after the loop is skipped once stopped. I'll also count every field in `end_field`, empty ones included, against a `max_fields` bound. Past that bound it throws `ValueError` with the existing user-facing message style. A cap on the number of records wouldn't do the job, because a single record can hold millions of empty fields. Counting fields is what actually tracks the memory.

`parse` keeps its signature and behaviour. It passes an unlimited bound (`std::numeric_limits<qint64>::max()`) and a sink that moves records into a vector. A new `parse_each` exposes the streaming form with the bound. `record_` is reset to `{}` after the sink runs, so moving out of it is fine. The import code then needs rewriting to use `parse_each` and keep only the mapped columns. Tests should check four things: returning false stops delivery after exactly that record, a trailing record without a newline is still delivered unless stopped, an all-delimiter input over the bound throws, and `parse` returns the same results as before.